The detailed listing still formats each line's size through a std::string, even though its stamp and attribute columns now write straight into the console buffer. The size column needs the same direct, allocation-free write into the buffer, using the listing's own size text, so the columns stay consistent.

PutSizeText already does what the detailed lines need. It formats the size text into a 24-byte scratch buffer by calling PutSizeTextBefore, copies that text to `out`, and returns its length. The trouble is where it sits: it lives inside the anonymous namespace, next to the inline helper, so nothing outside this file can call it. The detailed-lines file is switching to reserving room and writing raw chars. Its stamp and attribute helpers now return a char pointer. It wants to write the size column the same way, rather than building a string with FormatSize and copying it.

I am not duplicating the formatting in the other file. Instead I move the function out of the anonymous namespace, placing it just after the namespace closes and before FormatSize, and declare it in the header. The header comment says the text is at most 18 bytes. The caller's kFieldsMax gives the size column 20 bytes, so that fits. The body stays as it is, and PutSizeTextBefore stays internal. A test should check that PutSizeText writes the same text as FormatSize for 0, 1023, 1024 and large values, and returns the matching length.